The wow effect in the synthesizer always drifts at one fixed rate, one slow cycle every two seconds. Users want to set that rate from the command line so they can also simulate faster flutter, such as a worn capstan. Bad rates should be refused with a clear message.

Today the generator computes the wow phase step from a fixed constant kWowHz of 0.5, so only the depth is adjustable, through wow_percent. I am making the rate a field of SynthSettings, wow_hz, defaulting to 0.5 so existing output does not change. The constant becomes an upper bound, kMaxWowHz at 50, which keeps flutter far below the bit rate. The generator then reads s.wow_hz. I am also adding a --wow-hz number rule, a store_number case and a usage line that prints the limit and the default.

In check_fields I reuse the within helper with bounds 0 and kMaxWowHz. A rate of exactly 0 would freeze the drift at its starting phase, so I refuse it explicitly and word the message as the half-open range (0, 50]. The command-line rule probably lets 0 through, so this module check is what catches it. A test should pin the exact text "wow rate 0 Hz is outside (0, 50]".